When a machine file's display settings use a key from a numbered family, such as color#, adjustment# or property#expansion, and the number is out of range or written in a form the driver does not accept, the error only says "is not a known setting". The user cannot tell what went wrong. The error should give the number's allowed range and the form it must be written in. Keys that are simply misspelt should keep the plain message.

Today, displayFromJson calls noxSimSetting(key). When that returns null, it fails with the fixed text "is not a known setting". So "color07", "adjustment4294967296" and a typo like "colorDeptj" all produce the same message. The lookup is the only place that knows a key matched a family's shape and failed only on its number. I will give noxSimSetting an optional QString *why, defaulting to null so other callers are unaffected. The caller passes the reason straight to settings.fail. The lookup must fill it with at least "is not a known setting" in every null case, because the caller now uses it blindly. For family misses it appends the range: "-2147483648 to 2147483647" for color# and property#expansion, and "0 to 4294967295" for adjustment#, plus "written in decimal without a leading zero or '+'".

The tests should cover four cases:
- a leading zero ("color07"), which must still be rejected;
- an unsigned id one past its maximum;
- a signed id one below its minimum, in a family with a suffix;
- a key that only shares a family's start ("colorDeptj"), which must keep the bare message and not be read as a bad number.